When a recording plays to its end, the viewer stops and clears the renderers, so the screen goes blank. Instead, the last frame should stay on screen, and its frame number ("frame N / total") should show, so users can see where playback ended.

Today the playback session test expects that stopping at the end of a recording clears the renderers: it checks that `depthSample(0)` is zero once the notice closes and the device reports `DeviceStatus::Stopped`. That matches current behaviour, but it is the behaviour I want to drop. Playback should keep the final frame visible once it stops, and the panel should report which frame is shown. The playback panel is gaining a "Frame" readout that draws `frameCounterText(readouts.shownFrame)`, plus frame-step buttons. The shortcut permissions now come from the same `Permissions` that enable the panel's controls, and a stopped playback still disables the frame steps there. So the app needs a frame counter it tracks apart from the renderers, and the stop path must stop wiping them.

In this test I assert the opposite of before. After the end, the depth sample is nonzero. The counter text for `app->readouts.shownFrame` equals "frame 24 / 24", which matches the recording's frame count. Pinning the exact string catches off-by-one counting and a total that resets on stop. The test needs to include the header that declares `frameCounterText`. The stop handling still needs a look to confirm that it leaves `shownFrame` and the renderers in place.